When the simulation cache prunes folders left by other versions, it logs each folder name raw. A name holding a newline or escape sequence can break a log line in two or clear the terminal. Deleted-version names, and any deletion error, should be logged on one line with their control characters escaped.

Right now pruneOtherVersions walks the names in the cache root. It skips the current version and anything that is not a directory, and for each other folder it calls logDebug with "Deleting the simulation cache of version " plus the name, exactly as found on disk. If removeTree fails, it logs "Could not delete " plus the error text. The directory names come from the filesystem, so they can contain anything. A name holding "\n" followed by an escape sequence would start a fake log line and clear the screen. The error string probably echoes the name, so it needs the same treatment.

I'll send both through a String::printableLine helper from host/core/String.h, which I expect renders controls as \xNN. Escaping only newlines would not be enough. The test creates a folder named "1.1.0\n\x1b[2JThe cache is fine", stores version 2.0, and checks that the folder is gone. It also checks that the exact escaped message, with \x0A and \x1B, appears under kCacheLogCategory, and that no captured entry contains a newline or ESC.